When I open a log written by an older tool version, some values were not logged yet, driver temperature for example. The trend view still draws those values as a flat line at zero, and the cursor reads them out as 0 °C. That looks like a real reading and is misleading. A value that was never measured should not be drawn and should not read as zero. Every value the log does contain should still draw and read out as before.

Today a TrendSample has only its time, its values array, the status word and startsLine. When a log has no column for a signal, the value is read as 0, and TrendLines draws it like any other value. TrendLines already splits a line where the link dropped (startsLine) and thins each time slice to its lowest and highest value. An unmeasured sample therefore pulls that slice's minimum down to zero. I will give each sample an "absent" bitmask with one bit per signal. A static_assert keeps the signal count within one byte, and has() answers whether a signal was measured. TrendSamplesOfLog takes the log's missing signals and sets the same mask on every sample. TrendValueText takes the whole sample, so the cursor can show a dash instead of a number.

TrendLines then has to skip absent samples and end the current line at them, the same way it does after a link drop. I will not filter them out beforehand, because that would join the measured points on either side of the gap. The test in this file should pin down these cases: nothing absent gives one line; a run in the middle gives two lines; a run at the start or end gives one line; everything absent gives no line. The point count must equal the measured samples, the lowest point must stay at 12 V and never 0, and PumpRpm must still draw as one line.